The Pair answer path in the agent message handler accepts a reply from any D-Bus sender, so a stray sender's error can finish a pairing; the seed pair-error-stray shows this. Only the owner of "org.bluez" should be able to complete a pairing. The fuzzer's carve-out for this case should go, so any such call is caught.

Today the fuzz harness calls agent_message_handler and aborts if fuzz_bluez_calls changed while the message did not come from the bluez owner. It makes one exception: when user_data points to the pending request and is_pair_answer matches, any sender may trigger a call. The comment marks this as a known gap. The fix belongs in the handler. The Pair answer path must check the sender against the unique name that owns "org.bluez", the same check from_bluez models, before it acts on the answer. I would not just trust the destination or the path, since a stray peer can set both. Once the handler makes that check, the exemption has no purpose, and the invariant becomes simple: no sender other than bluez causes a bluez call.

Edge cases: the owner of "org.bluez" may be unknown or may change, and then the answer should be dropped rather than accepted. Both error and success replies need the same check. is_pair_answer may then be unused in the harness and could go. The pair-error-stray seed should now run without an abort and without a bluez call. A real bluez answer should still complete the pairing.